A backup, restore or update job can be pointed at a folder that is the data folder, sits inside it, or contains it. An update then deletes from its own source, and a copy can run into itself. The job should refuse such folders with a clear message. The inside-check this file already has should serve both places.

This file already guards against nesting with two private helpers. CanonicalPathOf walks up from a path that may not exist yet until GetPathKind reports something there. It canonicalizes that ancestor with CanonicalPath and appends the missing names, and it returns empty if the ancestor cannot be resolved. IsSameOrInside canonicalizes the root with CanonicalPath alone and accepts equality or a prefix followed by '/'. The '/' means a sibling like "data2" is not taken for "data". An unresolvable root gives false. Because the helpers sit in an anonymous namespace, BackupJob cannot use them, and it needs both directions anyway.

Rather than copy the logic, I'm moving it into a shared FolderOverlap unit and including that header here. BackupJob can then call a two-way check before it settles the database, and this file keeps the behaviour it relies on. I still need to check that each call site here maps onto the shared function with the same argument order. Tests should pin down five cases: a backup folder inside the data folder, the data folder inside the backup folder, identical paths, a sibling that only shares a name prefix, and a not-yet-existing target below a symlinked parent.